The directory listing response still reads its settings straight from the live configuration. It uses the core's setting accessor for the HTML template directory and walks the path sections under a read lock to build virtual-folder entries. The rest of the request already works from a per-path settings snapshot. Because of this, one listing can mix values from two configuration states, and the listing code stays tied to the raw config tree. Directory listings should take both the template directory and the configured server paths from the same snapshot the request uses.

Today `CDirectoryResponse::LoadPage` tries a template next to the local path first. If that fails, it falls back to `schema::kHtmlFileDirectory.Read(core_->GetSettingAccessor())`. `CollectPathEntries` takes a `CConfigAccessor` for `schema::kPath`, holds a `CConfigReadLock`, lists the sections, and reads `kServerPath` from each one. For every prefix it drops the trailing character and skips the prefix unless it is longer than the requested object. It then takes the part up to the last '/' and compares it case-insensitively with the object. On a match it records the leaf name. These are the only two spots here that read the live config. Everything else in the response already goes through `path_`.

I'll switch both reads to `path_.Settings()`. The template directory comes from `HtmlFileDirectory().ReadCopy()`. The path list comes from `PathEntries()`, with each entry's `serverPath.ReadCopy()`. `ReadCopy` returns an owned string, and `prefix` has to be owned anyway because of `pop_back`. That makes it a better fit than the scratch-buffer `Read` overload. The snapshot is already consistent, so the explicit lock goes away and the loop loses a level of nesting. The filtering logic stays exactly as it is. That covers the empty-prefix skip, the `>=` length check, the npos slash check, and the case-insensitive parent match. Since the sort still runs only when `kind != kUnsorted`, ordering does not change either.

With this change `Text::AppendTo` probably has no callers left, so it can go from the snapshot class. I still need to check the rest of the project for uses first. Tests should check that the virtual-folder names match what the old code produced, including mixed-case parents and prefixes that are not longer than the object. They should also check that the fallback template directory follows the snapshot value, with filtering applied.